In the ResultDisplayChain test that checks a test in progress, each simulated LED test is written out in full: the RGB reading, the HSI reading, the xy reading, the CCT reading and the end-of-test call, repeated wherever a new test is needed. The copies differ only in intensity, hue, chromaticity and colour temperature, yet the shared values are typed again each time. That makes the scenario hard to read and easy to let drift. I want each simulated test stated once, with only the values that differ visible at each use.

The test drives a ResultDisplay through whole tests by hand. A test is ShowRgbReading with 200, 100, 50, an intensity and 255, marked kGoesOn. Then come ShowHsiReading with a hue, 60 and the same intensity, and ShowXyReading with x and y. ShowCctReading follows with a kelvin value marked kLast, and EndOfTest(false) closes it. The first test uses intensity 30000, hue 19.5, (0.5123, 0.4012) and 2999.6 K. A later one uses the saturating intensity 99999, hue 19.5, (0.45, 0.41) and 3100.0 K. Both blocks repeat the same RGB counts, saturation, the kGoesOn/kLast ordering and EndOfTest(false). Nothing but the five varying numbers tells them apart.

I'll capture d by reference in a local lambda, called something like test. It takes intensity, hue, x, y and kelvin and plays the five calls in the same order with the same constants. I'd rather not add a file-level helper or a fixture, because no other test in this file is known to need this exact sequence. A lambda also keeps the fixed RGB counts next to the assertions that depend on them. The intensity must go into both the RGB and HSI calls, as it does now, so the saturation case still shows "99999" in hsiIntensity.

No behaviour changes. The existing expectations stay as they are, so they still pin the fields: "19.50", "60 %", "0.5123", "0.4012", "3000 K" after the first test. After the saturated one the colour fields read "---", while the chart still holds (0.45, 0.41). Any steps between those two, such as the pending-field checks, should be left as they are. Other repeated sequences in the test may also benefit from the lambda, and I still need to look at them.